The Copy action in the definition view toolbar falls back to a "save" icon (SP_DialogSaveButton) when the theme has no "edit-copy" icon. That is misleading, because users see a floppy-disk save symbol on a copy button. The toolbar should show the proper theme copy icon, or no icon at all.

In DefinitionViewFrame::buildToolBar, the kCopy command gets its icon from themeIcon("edit-copy", QStyle::SP_DialogSaveButton). From the name, that helper probably tries the theme icon first and uses the given standard pixmap as a fallback. On platforms without an icon theme, such as Windows or macOS, the fallback wins, and Copy ends up with a save icon. QStyle has no standard pixmap for copy, so no better fallback exists. I'll call QIcon::fromTheme(QStringLiteral("edit-copy")) directly. On systems without a theme it returns a null icon, and a blank icon is better than a wrong one. The shortcut setup with QKeySequence::Copy stays as it is.

I still need to check whether themeIcon has other callers. If kCopy was the last one, the helper can go. I should also check that addCommand handles a null QIcon without trouble. A test could check that on a system with no icon theme, the Copy action's icon is null, not the save pixmap.